The consolidation tests carry their own copy of the helper that acts on modal dialogs from inside their event loops. The shared host test kit already has near-identical logic for its next-modal driver, so the Show-event handling is duplicated and may drift. The consolidation tests should use a single kit-provided modal answerer, so that one implementation serves every test suite.

Today the consolidation fixture header declares `ModalAnswer` in `qfxtest`. It installs an application event filter, counts each shown modal window and runs `act` on the next turn of the dialog's loop, guarded by a `QPointer` and a visibility check. The kit's `NextModal` in `hostkit` checks the same things inline, with slightly different conditions (non-modal modality, `qobject_cast`). I'm moving `ModalAnswer` into `hostkit`, next to `onNextModal`, and factoring the modal-Show test into one helper that both classes share. This is better than leaving the class in the fixture and having other suites include it. The fixture also stops owning the `dia` date helper and now includes the kit's `modaldriver.h` and `testhelpers.h`. `dia` probably moves to the shared test helpers, which still needs a check.

In this file the only edits are the `hostkit::` qualifier on the three `ModalAnswer` uses. The same qualifier is needed in the server-lost, entry-panel, sales-grid and end-to-end tests. `opened()` must keep counting every modal shown while the object lives, because the sales-grid test expects exactly 1. The existing tests that cancel or confirm the filter and close the reports are enough to pin down that behaviour is unchanged.